Saving on the quick account-movement screen marks every unsaved movement of every account as saved, and on a large company this is slow. The update should find only the unsaved rows quickly, the same way the per-account ledger and job screens should, without changing which rows get marked.

Today `lockSaved` runs a single `UPDATE CARI_HAREKET set EDIT_RECORD = 'P' where EDIT_RECORD is distinct from 'P'`. Firebird probably cannot turn `IS DISTINCT FROM` into an index lookup, so every save probably walks the whole movement table, even when only a handful of rows are pending. I want the same condition split into three sargable pieces: `EDIT_RECORD < 'P'`, `> 'P'` and `IS NULL`, joined with OR. Each piece is a range on the marker, and the NULL branch keeps rows without a marker included, as `IS DISTINCT FROM` did. Whether the schema upgrade supplies a suitable index still needs a look.

The ledger and job screens need the same rewrite with the account added. So I build the SQL in the shared schema code rather than writing it out on each screen. There, the account goes inside every branch, so each branch maps to one range of an (account, marker) index. This screen passes no account and binds no parameter. A test should seed rows with NULL, 'P' and other markers, then check that every non-'P' row becomes 'P' and nothing else is touched. The large-company bench should show the timing.